Every expression object carries a fixed, inline block of 128 float memory slots, even though expressions belonging to scripts run as steps and never touch those slots. That wastes memory per expression. Expressions that do evaluate should behave exactly as before, with slots starting at zero.

Right now CExpression holds `float mem[MEM_SLOTS] = {}` inline, so every expression, including the many owned by scripts that only ever run their compiled steps, pays for 128 floats. Clear() zeroes the whole array in a loop, and Evaluate passes `mem` as a raw pointer to RunExpressionSteps and then reads `mem[0]`. I want the storage allocated on first use instead. A small wrapper class that owns a `unique_ptr<float[]>` and creates the cells with `make_unique<float[]>(COUNT)` gets this done, because make_unique value-initialises the array to zero. That keeps the all-zero start state without needing an explicit fill.

I'm choosing a wrapper over a bare unique_ptr member so that `mem[i]` indexing keeps working for existing callers. MEM_SLOTS now comes from the wrapper's COUNT. Clear() becomes a simple reset, so the next use reallocates zeroed cells. Evaluate has to hand RunExpressionSteps `mem.Cells()` in place of the array. I still need to check other users of `mem`, which probably include code that writes slots during compilation, and any place that copies a CExpression, since the unique_ptr makes the class move-only. A test should confirm that evaluating after Clear starts from zeros and that a fresh expression evaluates correctly.